When the program is built with VELKO_EMBEDDED_MAIN defined, so that another program can call velko_main itself, the file still defines the process-ending helper and the weak leak-check declaration, which only the standalone main uses. The compiler warns about an unused function, which breaks strict builds. Embedded builds should compile cleanly, and the standalone executable should exit exactly as it does now.

Today end_process sits in the anonymous namespace next to run. It flushes std::cout, std::cerr and all C streams, calls __lsan_do_leak_check if a sanitizer provides it, and then calls std::_Exit with the status. This skips the shutdown of shared libraries such as OpenBLAS, which can hang. Its only caller is main, and main only exists under #ifndef VELKO_EMBEDDED_MAIN. So in an embedded build the function has internal linkage and no caller, which triggers an unused-function warning, fatal under warnings-as-errors. The weak __lsan_do_leak_check declaration is also only needed there. I still need to confirm that velko_main does not call end_process anywhere, since moving it below velko_main would break such a call.

I could mark the helper [[maybe_unused]] or wrap it in its own #ifndef. Moving the declaration, the comment and the function into the existing guarded block is cleaner, because it keeps them next to their one user. Outside the anonymous namespace, I make the function static so it keeps internal linkage. A test should build with VELKO_EMBEDDED_MAIN defined and warnings treated as errors. It should also check that the standalone binary still flushes its output and exits with velko_main's status.